The relaxation builds its noncommutative generating set by enumerating operator words level by level and rewriting each one once the word is complete. That is wasteful when the rules are confluent: the words could be kept in normal form as they grow. The level sets should come straight from normal forms whenever the rules allow it and the enumeration is large enough to repay the setup. The generating set and the moment matrix must stay identical to the plain greedy construction, and the tests should check this for random rule sets.

Right now the level sets come from generate_level_sets over the operators, and each finished product is rewritten. Normal forms feed only the moment-matrix rows, and they start once the generating set has at least 16 entries. I plan to let the level-set enumeration walk words in normal form too, through the prepared NormalForms, and fall back to products otherwise. Preparing the normal forms has a cost, so the threshold should depend on how many words the enumeration produces, and I raise kNormalFormRowsFrom to 32. The normal-form path can also reach words that contain letters from the right-hand sides of rules. That means the adjoint-closure check has to cover those letters as well, so closed_under_adjoints also takes the rules.

The tests in this file check only that the moment matrix matches the reference built from whatever generating set the relaxation returns. Once the level sets change, that check is no longer enough: a wrong generating set would still give a consistent matrix. So matches_plain_construction should also compare the generating set itself with the reference's level_sets. It should build the operator set from each variable and its adjoint, and flatten the per-level sets in order, so that both ordering and deduplication are checked.

The qualifying condition in both tests currently hard-codes 16. I should use detail::kNormalFormRowsFrom instead, which means including moment_matrix_fill.hpp. With the bar raised to 32, fewer random cases will clear it. I'll drop the expected qualified count in the random-rules test from above 50 to above 20 so the test still demands real coverage of the normal-form path without being flaky. It may be worth checking how many cases actually qualify per seed.